Constructing the program reads the icon theme to set the window icon before anything is visible, which costs startup time. The window should start with the built-in icon and only pick up the themed icon once the first frame is painted, so startup stays fast while the themed icon still appears.

Right now the test sets up a temporary icon theme, builds a `Program`, and expects the window icon to already offer a 256×256 size. That means the theme lookup happens during construction, on the path to the first frame. Theme lookups can touch the filesystem, so I want that work pushed until after the window has painted once. The built-in icon, which offers 16×16 and 32×32, is used until then, and the themed icon replaces it afterwards. The production change probably hooks the first paint or an expose event and swaps the icon there, rather than just queuing a timer at construction. A timer could still fire before the frame is painted.

The test has to check both halves. Right after construction, `availableSizes()` must be exactly 16×16 and 32×32, which shows nothing read the theme. After `program.show()`, `QTest::qWaitFor` should see 256×256 appear. I need to capture the result before restoring the original theme search paths and name, so that the restore cannot affect what is checked. The failure message prints the sizes the window actually has.